Several sample peer handlers each carry their own copy of the same reply builders. One makes a JSON reply with RETURN_CODE and RETURN_MSG plus extra fields. One is the "00" / "操作成功" success case. The copies can drift apart. The handlers should share a single definition so every sample peer replies in the same shape.

This file defines answer and ok in its anonymous namespace. answer builds a Json object with RETURN_CODE and RETURN_MSG, merges in the keys of the optional extra object, and wraps the result in PeerReply::json. ok calls answer with "00" and "操作成功". At least one other sample handler holds a byte-for-byte copy of both functions, and others probably do too. Any change to the reply envelope would have to be made in every copy.

I'll move both into a shared header under tools, in a sample namespace. Each handler will include it and pull in the names with using declarations. That way the existing call sites stay unchanged, and I avoid qualifying every call. The defaults for the extra argument and the order of the merge must stay the same. Because extra is merged last, one of its keys can still override RETURN_CODE. The header needs PeerReply and Json visible and inline linkage so several files can include it. Tests should pin the exact JSON produced by ok and by answer with extras.